When the agent is down or reconnecting, the launcher holds a client request and then forwards it with nothing after it. A cancel the client sent in the meantime therefore reaches the agent too late, and the agent starts work that was already cancelled. Whatever the client sent while the request waited should reach the agent together with it, in order, so the agent sees the cancel before it starts the request.

Today the proxy reads one chunk from standard input, up to kInputChunkCapacity, and deliver() keeps retrying that same chunk until a send succeeds. Anything the client writes during the wait stays in the pipe and only goes out in later sends. I want a helper in this file that appends whatever standard input has ready right now without blocking. It polls with a zero timeout, reads into the string's tail, and stops at the byte cap. Retrying on EINTR, and treating EAGAIN as simply nothing ready, are edge cases it has to handle. POLLNVAL, EOF or another error return false so the caller can finish(). Bytes read before the end are kept.

deliver() calls the helper only after it has had to wait, and caps the chunk at kHeldInputCapacity. The agent's listener must read the whole burst before it starts requests, and it holds dispatched work back until then. A test should pin this down: a request held back plus a cancel sent during the outage, and no execution of the request.